The unit tests check the same thing in several places. In the string helpers test, the case-insensitive search (custom_stristr) and the truncating copy (CopyTruncated) are exercised directly, even though the tests of the code that calls them already cover them. The same overlap exists for the null and empty path checks of the file functions and for some of the configuration enumeration checks. I want each behaviour checked in one place, where the library uses it, with test names and comments that say where the rest is covered. This keeps the suite smaller and easier to maintain.

The test StringHelpers.CaseInsensitiveComparisonsAgreeWithTheByteByByteOneTokensAndCopies does five jobs. It checks SpecialChar_stricmp and CompareByLong against expected signs, and it tokenizes port lists with TokenizeStringToLongs. It also probes custom_stristr on a "Data Format:" line and on a miss. Then it writes into a six-byte buffer with CopyTruncated at sizes 0, 4 and 6. I take those last two as duplicates. The search without case is probably exercised through the labels of version files, and the copies into callers' buffers through the exported functions. The same consolidation is happening in the other test files. The null and empty path block moves into the files test, and some enumeration edge checks in the configuration test are trimmed, with comments pointing to api_arguments_test.cpp for the negative index.

I could keep the direct checks and delete the caller-side ones instead. But the caller-side tests pin down what actually matters, which is the truncation a caller sees and the match on a real label. A standalone byte pattern like "hel\0xx" says less about the contract. So I drop the custom_stristr and CopyTruncated assertions here and rename the test to ...TheByteByByteOneAndTokens, since copies are no longer part of it. Above it I add a short comment saying where searches without case and copies into callers' buffers are checked. That way a later reader doesn't add them back.

What remains has to keep its coverage. The stricmp and CompareByLong table stays. The tokenizer cases stay, including the empty string, the non-numeric input and the mixed separators giving {80, -9, 8080}. The word-at-a-time comparison against the byte-by-byte one also stays. Before relying on the caller-side tests, I still need to confirm that they really hit the edges that are going away here: size 0, the truncating size, the exact fit with its terminator, and a search that finds nothing.